The renewal form's members have opaque names such as SpeedButtoncz, Panel3, Editcch, DBEdit7, DBEdit9, Buttonyes and StatusBar1, which say nothing about what each widget holds. Reading or changing the by-reader and by-copy renewal flows means constantly mapping numbers back to fields. Worse, the same name means different things across forms: DBEdit8 is a renewal date here but a class number in the lending form. The members should have descriptive names that match the lending form's scheme, with no change to behaviour, layout, or the widgets' object names.

Today the renewal form builds two panels, one for the copy (barcode, call number, title, lend date, due date, renewal date, new due date) and one for the reader (card number, name, type, department, photo). It adds a command panel with a RecordNavigator and confirm/cancel buttons, and toolbar buttons for by-reader, by-copy and IC-card renewal. All of these are stored in members named after their old designer identifiers: Panel1/3/4, DBEdit2 through DBEdit11, Editcch, Editsm, MaskEditjsz, Image1, Buttonyes/Buttonno, SpeedButtoncz/Print/icxj, StatusBar1. Nothing in the logic is wrong. The names are just unreadable. SpeedButtonPrint is actually the "查书" by-copy button, and DBEdit7 sometimes shows YHDATE and, after renew(), HSDATE under the "应还日期" label.

The lending form is being moved to a descriptive scheme: readerPanel, copyPanel, cardEdit, readerNameEdit, readerTypeEdit, departmentEdit, photo, barcodeEdit, titleEdit, callNumberEdit, lendDateEdit, dueDateEdit, confirmButton, cancelButton, statusBar, helpButton, closeButton, icCardButton. I'll use the same names wherever the widgets play the same role, so both forms read alike. For the parts unique to renewal I pick names by meaning. The toolbar buttons become byReaderButton and byCopyButton, matching the byReader() and byCopy() slots they trigger. DBEdit8/DBEdit9 become renewDateEdit/newDueDateEdit. Panel1 becomes commandPanel and DBNavigator1 becomes navigator.

I'm deliberately not touching the object-name strings passed to addButton, addBox, addBarcodeBox, addCardBox and setObjectName ("SpeedButtoncz", "DBEdit5", "DBNavigator1" and so on). Anything that finds widgets by object name probably still relies on those strings, such as saved settings, style sheets or tests using findChild. Renaming them would turn a readability cleanup into a behaviour change. The labels' text stays as is too. The alternative of giving the object names new values as well is tempting for consistency, but I'll leave it for a separate step after checking who depends on them.

The rename touches every method except refuseOverdue: constructor wiring, byReader, byCopy, show, checkBarcode, checkTitle, checkCard, readerByIcCard, moveTo, renew and reset. The main risk is a mismatched mapping, for example swapping lendDateEdit and dueDateEdit, or renewDateEdit and newDueDateEdit. I'll check each against its label text. The long initializer list in reset() must still cover all eleven line edits. The header declarations have to be renamed in step. Any other code that reaches into these public members by name also needs updating, and that still needs a look across the project.

One name worth a second glance is statusBar. If the form's base class ever exposes a statusBar() function, a member with that name could hide it. I should check the base class before settling on it. The lending form uses the same name, which suggests it is fine there. Likewise, photo must not collide with anything inherited.

A test should pin down that behaviour is unchanged. After byReader(), the reader and command panels and the cancel button are enabled and both mode buttons are disabled. After byCopy(), the copy panel is enabled and the navigator is reset to (-1, 0). reset() clears all edits and the photo and re-enables both mode buttons. It should also confirm that findChild lookups by the old object names, such as "DBEdit9", "Editcch", "MaskEditjsz" and "DBNavigator1", still return the same widgets.